When the keyring refuses a read, save or delete, the message the user sees includes whatever text the secret service sent back. That text is free-form, long, usually English whatever the interface language is, and different for every service and failure. Keyring failures should instead read as one fixed sentence: the operation that failed plus a numeric status. The service's own wording should go to the log, where it is useful for diagnosis. The settings layout tests must keep checking that a long error above the save bar still fits at every window size.

The keyring errors now carry the service's words. `KeyringError::Text()` chooses a sentence for the operation and appends `ServiceMessage`, and `keyringLocked()` is a separate locked flag. I'm replacing this with `keychainError(op, status)`. Its text is "settings: keyring <word> failed (status N)". The libsecret backend turns the GError into a negative status built from a domain and a code, and writes the service's message to stderr. `KeyringError` still survives wrapping, so callers can read `Status`. `keyringError` and `keyringLocked` go away, and every caller has to move over: the fake keychain, the key store tests, the preferences bridge cases and this layout walk test.

In this test, `SettingsTabsKeepTheirBarInsideEveryWindowSize` uses `keyringError(Op::Read, ...)` with a long D-Bus message as the save error. It then finds the error's text node by looking for "keyring daemon". That only worked because the service message was part of the text. The new keyring text is short, so on its own it would no longer test wrapping against the save bar. To keep a long error, I join `keychainError(Op::Store, keyringStatusNoService)` with a long runtime error about a missing conversation model file, and wrap both in `SaveNotApplied`. The node search then looks for "keyring store failed", which is the fixed text now.

The node containing that phrase must still end above `save.bounds.Y`, and `barTop` is taken from its top. If the joined error gets split across nodes, the check only covers the keyring part, so I should confirm how the joined text renders. The setup in the fixture also sets the persona from `m.Settings.PresetButlerRole`. I'm changing that to `personaPresets(m)[5].Text`, which needs the settings assistant header. I should check that index 5 really is the same butler preset, so the screenshots stay the same.